On a tablet, the Record Audio screen puts its microphone, stopwatch and record button off to one side instead of in the middle. The screen is laid out at its loaded width, and when it is stretched to the wider tablet window the controls stay where they were placed. They should sit in the middle of the window's width on both phone and tablet.

The recorder places its controls with a helper, centreHorizontally, which moves a widget so that it is centred in the width it is given when the view loads. On a phone that width is the same as the window's, so the controls end up in the middle. On a tablet the view is widened to fill the window afterwards. The helper sets no resizing behaviour, so the controls keep their old x positions and drift away from the middle. Recomputing positions on every layout pass would also work. The simpler fix is to give each centred widget flexible left and right margins through ui::setAutoresizingMask at the moment it is centred. The view's normal autoresizing then keeps the controls in the middle as the view grows.

The test should run once per layout, as a phone and a tablet, parameterised on a bool that feeds launch(). It opens Record Audio and waits until the recorder's view is as wide as the window, because the resize may come after the first show. It then checks that the centres of the record button and the stopwatch label, mapped into window coordinates, are within a few pixels of half the window's width. The tolerance covers rounding from the 0.5 factor.